When a backup run can't fetch the essay list, for example because the service answers with an error, every essay already in the archive is dropped from the search index. The run ends as completed anyway. Essays that were only unreachable this time should keep their rows and texts. An essay should be removed only when a complete list no longer names it.

Today resume() calls deleteEssaysAndDiaries up front, and the essay stage then stores whatever the list returns. So a 500 on essay_list leaves the archive with no essays, and searching for "红楼梦" finds nothing. The test in this file pins that behaviour down, with the comment "Essays are stored afresh by every run." I plan to stop deleting at resume. Each essay will replace its own earlier rows inside the page transaction. The stage will collect the ids it listed and report whether the list came back whole: every page answered, every essay read, and no stop. Only when the list is whole will it delete the essays left unnamed. A tidier-looking option, wiping everything before storing, is the exact thing that loses data when the service is unreachable.

For edge cases: an essay that throws partway through keeps its earlier rows. An essay listed twice in one run is stored twice, without wiping itself. The test needs two runs. First, an essay_list fault must still find essay:5001 and keep the index exact. Second, an essay_categories body with empty Items and essaynum 0, which is a whole list naming nothing, must leave "红楼梦" unfound while "杭州" still finds article:1001.